The cleaning command can only put each cleaned file beside its source, either as NAME_Ex or over the original. Users want an output folder (-o/--output-dir) that collects the cleaned copies and rebuilds the folder layout below it. The batch plan still assumes the outputs sit beside the sources. It has to judge each file against where its output will actually go, so files are not mistaken for their own outputs or refused wrongly.

Today PlanBatch takes only the names and the overwrite flag. PlanFile works out each output itself with OutputFileName(name, overwrite), then derives OutputName, OverItself and the link checks from it. Once the command can send outputs into a folder, that guess is wrong. A file whose output is elsewhere is never over itself. The leftover-_Ex logic, which treats NAME_Ex as an earlier output, also should not apply, which the header comment needs to say. Rather than teaching PlanBatch about folders, I let the caller pass the computed outputs. RunCleanCommand already builds them from list.Below with OutputInFolder. PlanFile then just receives the output name it should judge.

The parameter defaults to empty, so existing callers keep the beside-the-source behaviour. When outputs is given, I index it with at(i), which throws if it is shorter than names instead of reading past it. The job options probably also need to carry the output name through to ProcessFileWith. A test should plan a batch with outputs in another folder and check that nothing counts as over itself and that the planned output names are the folder's. It should also check that an empty vector plans exactly as before.